When a caller hands ReplacedFile one large write, such as a whole file's contents at once, the bytes are first copied into the internal buffer and only then written out. For big outputs this costs a full extra copy of the data in memory. Large writes should reach the file without that intermediate copy, with error handling and accounting unchanged.

Today write appends every call's bytes to buffer_ and calls flushBuffer once the buffer reaches kBlock. flushBuffer works on buffer_ directly. It asks allowedBytes how much of buffer_.size() may go out given target_, written_ and any injected error. It then loops ::write, retrying on EINTR and treating a zero-byte write as ENOSPC, adds the count to written_, clears the buffer and fails with the injected error if there was one. A caller who passes an entire file in one call therefore pays for a full copy into buffer_ before anything is written. The rest of this change, which formats records straight into one output string, probably makes such single large writes common.

I am moving the write loop into a private writeThrough that takes a string_view. flushBuffer becomes writeThrough(buffer_) followed by a clear. In write, when buffer_ is empty and the incoming bytes are at least kBlock, I hand them to writeThrough directly. The empty-buffer condition keeps ordering intact, because pending buffered bytes must go out first. Simply flushing first and then writing through would add a second syscall path that isn't needed. The clear now happens even on failure, which is harmless once error_ is set. The header needs the new declaration. Tests should cover a write of exactly kBlock and one larger on an empty buffer: the file contents and written_ must be correct, and injected failures from allowedBytes, such as ENOSPC midway, must still be reported. A small write followed by a large one must keep the bytes in order.